When one of the CoeffToSlot, modular-reduction or SlotToCoeff steps of a bootstrap fails partway, the ciphertext tile is left half-transformed. Every caller, not just the mockup path, should see the tile either fully bootstrapped or exactly as it was. The mockup path should also avoid its extra full copy.

Today `transformSteps` writes into `c` as it goes. It assigns `coef2slotStep(c).first` to `c`, then runs `modStep` and `slot2coefStep` in place, so an exception in either later step leaves `c` half transformed. `bootstrapMockup` hides this by copying `c` into a temporary, transforming that, and moving it back. That costs a whole-tile copy, and any other caller of `transformSteps`, probably `bootstrap`, gets no such protection. Rather than copy in every caller, I'll make `transformSteps` itself hold the work in a local `CTile` and move it into `c` only after all three steps return. Then `bootstrapMockup` can simply call it. I'll also update the header comment so it states this guarantee.

The earlier branch that ends with `c = core->slot2coef(r, s)` needs a check that it doesn't write to `c` before that final assignment. A test should make `modStep` or `slot2coefStep` throw and check that the tile equals its input. It should also confirm that normal output is unchanged for both real and complex data.